Reading the saved window layout hard-codes the entry list as having eight columns. A stored sort column or set of column widths is judged against that fixed eight, not against the list's real column count. If the entry fields change, valid saved layouts would be dropped or stale ones accepted. The layout check should follow the actual column count.

ReadWindowLayout takes SortColumn only if it lies in 0 to 7, and it keeps ColumnWidths only if the comma list parsed cleanly into exactly 8 values. Otherwise it clears the list so the defaults apply. The model now derives its ColumnCount from EntryColumnCount() in the shared entry-field description. That leaves the literal 8 here as a second, unlinked copy of the same fact. If a captioned field is added, every saved widths list would be rejected as the wrong size, and a sort column past the old end would be ignored.

I'll include the entry-field header and test against EntryColumnCount() in both places. In the widths comparison I'll cast the count to size_t so it matches the vector's size type. I use the function rather than TEntryListModel::ColumnCount because the layout code need not depend on the Qt model. A test should check that a widths list of exactly EntryColumnCount() values survives and that one value more or fewer is cleared. It should also check that a sort column equal to the count, or a negative one, leaves the default.